The site-file check should look at the public directory the way a request does. Today it relies on process-wide state and on path strings that it resolves again each time. When the result file is a symbolic link, only the first link is followed, so a chain of links can be reported wrongly. The warning about other writers also comes from a separate lookup rather than from the open that judged the file. I want every check to work from the request's own site and to reach the same verdicts a request would, so that what the check reports matches what a request will do.

Right now `check_site_files` takes only the `SiteFiles` and reaches the public directory indirectly. `check_directory` locates `public_path + "x"` so that the lookup opens the directory, then runs `faccessat` on the directory fd that comes back. The other checks rebuild full paths with `fs_path`, call the string form of `locate`, `open_program` and `copy_blocker`, and each lookup walks the path again. The process-wide `Base` that backed this is going away, and `PublicDirectory` and `below_base` go with it. The directory now lives in a `Site` whose `hold()` carries `dir_path`, `fd`, `error` and `refusal`. So every check here has to take the site and pass relative names, and use `site.path_of` only to build the text of messages.

`check_directory` becomes simpler. It reads the held directory directly. If `refusal` is set, it reports the refusal through `refused`; otherwise, if the fd is not valid, it reports a plain failure carrying the held `error`. Both messages begin "cannot open " plus the directory path, as before. The write check becomes `faccessat(h.fd.get(), ".", ...)`. `replaceable_by_others` now takes the site, so its answer is about the same held directory.

The real flaw is in `check_result_file`. When the file is missing, it does a single `readlinkat` on the name, joins a relative target onto the directory path, and tests `directory_of(target)` by path string. That handles one hop of links at most. It also resolves the path again, which may not give the directory the request writes into. The code itself suggests a fix: extend the readlink loop, much like the `link_target` helper in the INI writer. But that helper is being removed, because `open_regular_at` can now hand back the final location after following each link and judging it. So I pass `&at` into the open and check `faccessat(at.dir, ".")`. That is the directory where the request would create the file. The error message names `at.path`.

There are edge cases. ENOENT with an empty `at.name` means the open never reached a final name, for example because a directory along the way is missing. That must not be read as "not there yet", so the not-yet branch now also requires `!at.name.empty()`. `turn_blocker` runs on the final location, so it looks at the turn name beside the real target rather than beside the link.

The writers warning changes too. Both the result file and the log used to call `writable_by_others` on a path. Now the write open fills a `Judgement`, and `writers_warning(judged, path)` produces the text, with an empty string meaning no warning. This keeps the warning consistent with the open's own judgement, in the same way the INI writer records it. For the log's missing-file case, the parent check becomes `faccessat` on the held directory fd for ".". That is probably the log directory's parent, but it is worth confirming against how `SiteFiles` lays the names out. `directory_exists` also takes the site now. Every caller of `check_site_files` has to build and pass a `Site&`.

Tests should cover these cases:
- A result file reached through two or more links to a missing target in a directory this user cannot write. This should be a problem naming the target.
- The same case in a writable directory. This should be the "not there yet" finding.
- A result file whose parent directory is missing.
- A site whose held directory was refused, and one that could not be opened. Each should give the matching message.
- A log or result file that others can write. The warning should match what a request records.